The bottom row's font table and character-set table stay empty. They show fixed headers and rows, and no results from font analysis ever reach them. They should show what the session's font tables hold: rows, headers, column widths, row height, selection and label texts. They should also refresh whenever the session redraws, so the user can see and pick fonts.

Today BottomRow builds sgFT_ and sgFS_ through MakeGrid with hard-coded row counts (15 and 20), headers and column widths. The constructor calls Reset(), and MainWindow can call it too. Reset() only blanks the summary labels and disables Save Fonts. Nothing copies the session's font data into the grids. The cause is that the widget owns the table layout instead of reading it from the model. I want the font tables model to own the layout. MakeGrid then only sets up fixed behaviour: three columns, whole-row single selection, no editing, a hidden vertical header, and a 16-pixel horizontal header. A ShowTables slot, connected to EditorSession::redrawAll and also run once at construction, fills each grid from a GridState. That covers the row height, data row count, headers, widths and cells. A ShowLabel helper fills each label's caption and tooltip from a LabelText.

With this in place, Reset() is no longer needed. Any caller of it, probably in MainWindow or session-reset code, has to be checked. The fill runs under a QSignalBlocker, so rebuilding the grids does not fire selection signals that the click commands would treat as a user pick. The selection is restored only when Selected lies between 1 and DataRows(), because row 1 of the model is the first data row and the header sits above it. A test should pin down the headers, widths, cell text and selected row after a redraw. It should also check an empty table, where nothing is selected.